The input-part and output-part readers each carry an identical copy of the handling for a message part named by a type attribute. Both take the local name of the type, look up its node in the loaded schemas, and, when there is none (a built-in type or one from a schema not loaded), add the part as a parameter under its own name. The two copies can drift apart. The wanted outcome is a single place that defines this behaviour, so that input and output parts are always treated alike. The generated units must not change.

Today ReadInputParts and ReadOutputParts each handle a part that has a "type" attribute in the same way. Each sets N to the local name of the type, looks up C with FindTypeNodeByName, and if nothing is found calls AddParam on ANode with the part's name and PartTypeName(P), then continues. The code, including its comment about built-in types, is duplicated word for word. A fix to one copy could easily miss the other.

I'll move this into a private member, TypedPartNode(APart, AParams, AName). It writes the local type name to AName, returns the node it finds, and adds the fallback parameter itself when the node is empty. Both callers then reduce to "C = TypedPartNode(P, ANode, N); if (!C) continue;". The output parameter keeps N set exactly as before for the code after the branch, which may use it. I also considered returning a pair or an optional. That would fit awkwardly next to the element branch, which assigns N and C in place. The function has to be a member rather than static because FindTypeNodeByName works on the helper's loaded tree. The header needs its declaration, with a comment saying that an unknown type is added under the part's name at once.

The behaviour has to stay the same, and a few cases need checking. A part typed with a built-in such as a string type should still become one parameter named after the part. A part whose type is in the schema should still be expanded through C. A part with neither element nor type should still be skipped. Tests should cover these three cases for both an input message and an output message, and the generated text should compare equal to the output from before the refactor.